On Windows a USB serial adapter often gets COM10 or above. The COM port field only takes 1 to 9, so such an adapter cannot be used at all: there is no way to point a field number at it, and the port menu cannot bind or free numbers on Windows. I want the user to be able to bind one of the field's numbers to any COM port the system lists, for example COM2 opening COM12. The binding should be named to the user with both names, kept across restarts next to the database, and honoured by the command line's port option as well.

Today WindowsPortDirectory takes only a catalogue. Its deviceFor(n) returns "COMn" as it stands, canAssign is false, assignNewAdapters returns an empty list, and assign and release both throw PortDirectoryError. Entries give each listed port its own number, or 0 when that number lies beyond 1 to 9. So COM12 in the test catalogue shows up with number 0 and can never be reached from the field. adapterElsewhere(4) returns nothing because COM12 has no number in range. That is the gap: the directory has no idea of a binding on Windows.

The Linux directory keeps its state as symbolic links under ports/. Windows gives me nothing comparable, so I will keep a small text file at ports\map.txt, beside the database, with one "COMn=COMm" per line. A file keeps the bindings across restarts, and ResolvePortDevice for --port can read it the same way without extra machinery. The constructor therefore takes the app directory, like LinkPortDirectory does. It should accept the path with or without a trailing separator, since the test builds a second directory over dir.path() plus '/'. MakePortDirectory should then report canAssign true. Numbering stays manual: assignNewAdapters remains empty, because Windows already picks the numbers.

The semantics I want come down to a few rules. Only one number may bind a given port, so assigning COM12 to 9 drops its binding to 2. Assigning a number to a port with the same name is not a binding and removes any existing one. Releasing a number that has no binding does nothing. When the last binding goes, the file is deleted rather than left empty. entries() gives a port the lowest number that opens it. That number can be a bound one. It can also be the port's own COM number, unless that number has been rebound elsewhere, which is how COM4 ends up with 0 once 4 points at COM1. isLinked is true only for an actual binding. displayName reads "COM2 → COM12" for a bound number and plain "COM2" otherwise, so the interface tooltip can name the real port. isPresent should follow deviceFor against what the catalogue lists.

Parsing has to forgive a file edited by hand. Port names are compared case-insensitively and stored in upper case. Blanks are trimmed. A line without '=' is skipped, which covers comments and bare "COM6". So is a number outside 1 to 9, as in COM0 and COM10, and a target that is not COMn, such as ttyS0. On the writing side, assign must refuse a number out of range and a device whose kernel name is not a COM port, by throwing PortDirectoryError. Failing to create the folder also gets a clear error. The file is written with CRLF line endings, as suits Windows.

Beyond the directory itself, the base class gains a displayName virtual defaulting to deviceFor, so callers can show it everywhere. The MainWindow test rig gets a switch to use the Windows directory over the fake catalogue. That lets the port-menu flow for COM12 run on every platform. The menu code itself probably needs a look so that it offers assignment whenever canAssign is true rather than only on Linux.

The rewritten test, windowsNumbers, should pin down several things. With no file, every number maps to itself. After a binding, deviceFor, displayName, isLinked, entries and the exact file bytes "COM2=COM12\r\n" should match, and a fresh instance should see the same binding. It should check that moving a binding leaves one number per port and that self-binding and release both clean up, with the file gone at the end. Finally it should cover the hand-written file cases and the three rejected assignments.